Rendering SNDH audio spends more time than it needs in two places. The output low-pass runs each stereo channel's filter on its own, and each output sample has to wait for the one before it. YM channels that are silent still get stepped frame by frame only to keep their phase current. I want both paths faster, with output that stays sample-for-sample the same. A channel that is unmuted later must start from exactly the phase it would have had, and the filter state must carry across chunks as it does today.

RunFilter currently filters in two passes. First it writes the filter's stored x2 and x1 into xy[0] and xy[1], computes every feed-forward sum b0·x + b1·x1 + b2·x2 into a stack buffer `ahead` of FilterChunk floats, and saves the last two inputs. Then it runs the feedback loop, subtracting a1·y1 and a2·y2 one output at a time. FinishBuffer calls it once for FilterLeft and once for FilterRight. The feedback loop is one long dependency chain. While it runs, the processor mostly waits on the previous y, and the first pass only adds memory traffic and a second trip over the data.

I plan to fold the feed-forward terms into the feedback loop. The sum for each input doesn't depend on any output, so it can run alongside the chain for free. The inputs x1 and x2 stay in locals, so the function no longer needs `ahead` or the two scratch slots in front of the data. Xy[0] and xy[1] are no longer written at all. I'll check whether any caller relies on them. The bigger gain is a second function, RunFilters, which runs the left and right filters in the same loop. Their feedback chains are independent, so they can overlap, and FinishBuffer then makes a single call. I'm keeping the single-channel RunFilter rather than dropping it, in case anything else still calls it. I'd rather not turn this into SIMD across the two channels: the coefficients and state are separate scalars per channel, and plain interleaving already gives the overlap without changing any arithmetic.

Results must stay bit-identical. The new expression is written in the same order as before: the three feed-forward products summed left to right, then a1·y1 subtracted, then a2·y2. In floats that rounds the same way as computing `ahead` first and then subtracting, provided the compiler contracts multiply-adds the same way in both forms. That is worth checking in the build flags. State handling has to stay exact at chunk ends, with x1, x2, y1 and y2 written back after the loop. The n = 0 case just writes the state back unchanged.

For silent YM channels, YmRun currently calls add with a lambda that returns 0. That still walks every frame to advance the phase. My reading of the stepping is this. If the step per frame is below One, the phase before a step is under 2 One, so after the step it stays under 3 One, and the wrap therefore always takes off exactly 2 One. The phase then behaves as a plain counter modulo 2 One. That means I can set phase[k] = (phase[k] + count·step[k]) % (2·One) directly. For a step of One or more that argument fails, so those channels keep going through add with the zero lambda.

Edge cases for the closed form: count·step[k] must not overflow in the type phase and step use, and I need to check those types with the largest buffer count in mind. The channel's step also has to be constant over the whole run for the shortcut to be valid. I'm assuming it is, because step[k] is read once per run here, but I'll confirm that nothing changes it partway through.

Tests should pin down both halves against the old behaviour. For the filter, a buffer run through RunFilters should produce exactly the same samples as running each channel on its own. This should hold across several consecutive chunks, including a short last one, so that state carry-over is covered. For the YM change, a channel that is silent for a long run and then unmuted should produce the same samples as per-frame stepping would have. The test should cover steps just below One, and at One or above, where the fallback is used.